When a FAT volume's table is damaged so that a directory's cluster chain loops back on itself, the directory scan keeps re-reading and re-reporting the same clusters until it has taken as many steps as the volume has clusters. On a large volume that is very slow and yields many duplicate entries. The scan should stop the first time a chain returns to a cluster it has already visited.

Right now ScanDirectoryChain walks the chain from dwStart. Its only guard is a step count capped at g.ullClusterCount. That cap does end a looping chain eventually, but only after every cluster in the loop has been read and scanned again and again, up to the total cluster count of the volume. On a big FAT32 volume a two-cluster loop can mean millions of reads and the same entries handed back over and over. What I want is to stop as soon as a cluster comes up a second time.

I'll keep a std::unordered_set<uint32_t> of visited clusters and add insert(c).second to the loop condition, next to the existing step cap. The cap stays as a second bound. A cluster can't repeat in a healthy chain, so a first repeat is always a loop. Memory grows with the length of the chain, which is fine for directories.

The exFAT code uses a power-of-two mark for the same job. That needs no storage, but it can take up to two turns of the loop to detect, and those extra turns would still rescan directory clusters here. A set stops with no repeated reads. The result on a looped chain needs a look, because exiting on the condition leaves bResult true: the entries found before the loop are kept and the scan counts as successful.

A test should build a FAT in which a directory's chain points back to an earlier cluster. It should check that each entry is reported exactly once and that the scan still returns.